Dialog captions such as the position picker's never reach the real language pack. The module only loads its language and section when a build flag is set, so with an English pack installed the strings stay Chinese. Captions should be looked up in the module's own section during exported calls, and the host's section should be restored afterwards.

Right now `CZRKDllApp`'s constructor loads the language and sets the `ZRKDll.dll` section only under `#if ZRK_HAVE_LANGUAGE_PACK`. The dialogs, `DlgSelPos` among them, include `host/LanguageSeam.h` rather than the pack itself. That seam probably resolves to a pass-through when the flag is off, so a translation never takes effect. I'll remove the guard so the constructor always calls `LoadLanguage(m_strLanguage)` and `SetSection(L"ZRKDll.dll")`. I'll also point the dialog and app sources at `formats/LanguagePack.h` directly. Keeping the seam behind a flag would leave two code paths, and translations would silently go missing in one of them.

The section matters as much as the load. The host may have its own section set, and the module's keys live under `ZRKDll.dll`. The test needs an `english.lpk` under `Language/` in a temp exe folder, and the app must be constructed first. With the host's section set to `Host`, a `CModuleStateGuard` should make `ZRKDll.dll` current, and a new `CDlgSelPos` should get the title "Pick the camera". Once the guard ends, the section should be back to `Host`. The test then restores whatever section was set before it ran, so other tests are unaffected.